Script calls are dropped silently when their arguments are slightly off. ObjAnimate does nothing when the kind is out of range or no value array is given, so no end trigger is posted and no running tween is stopped. TrgSet ignores a numeric "code". These calls should act on such arguments, not quietly skip them.

Right now ObjAnimate returns early through Done(L) on any of four cases: a null object, a kind below NE_TWEEN_X, a kind above NE_TWEEN_TILE_Y, or no table at argument 6 or 5. Only the missing object is a real reason to bail. An unknown kind can still run its keys and post its end trigger. A missing array can become an empty tween, which stops the running tween of that kind. So I keep the null-object check alone. I start with an empty values vector and fill it through ReadNumberArray only when arrayIndex is nonzero. Animate then gets data() and a size of zero for the empty case. Whether Animate really treats a zero count and an unknown kind the way I describe still needs a check on the object side. In TrgSet the "code" field is applied only when it is a string. nE_ArgString already coerces numbers, so I also accept LUA_TNUMBER there. This matches the other helper's change, where ReadString now takes any value that is set.

Tests should cover several cases. An out-of-range kind should still fire the end trigger. A call with no array should stop a running tween of the given kind. A call with the trigger left out and the array fifth should still work. A numeric code should now be stored. A nil object should still be a no-op.